The four built-in script grammars (PascalScript, C++Script, BasicScript, JScript) each carry their own copies of the expression rules, the declarator initialiser, the `forinit` rule and the closing wrapper. A fix in one copy silently misses the others. One shared definition of these common rules is wanted, with no change in behaviour.

The JScript grammar builds its text by joining kHead, kCLikeRules and a closing `</language>` tag. Its declarator spells out an inline `init` sequence of "=" followed by an expression with err2. That matches the `initvalue` rule PascalScript already defines. JScript also defines its own `forinit` switch of vardeclaration or simplestatement, and C++Script has the same copy. PascalScript and BasicScript are plain string constants, and they and kCLikeRules each repeat the expression, simpleexpression, term, anglebrackets and setconstructor rules. I'm moving all of these into one common block. The Pascal `initvalue` and the JScript/C++ `forinit` go there too. An Assemble(head, extras) helper appends the shared rules and closes the language element, so every grammar is built the same way. That beats piling more concatenations onto each file.

In JScript the declarator then just refers to `<initvalue/>`. The local `forinit` goes, and JScript() calls Assemble(kHead, {kCLikeRules}). Pascal and Basic have to become functions, and the builtin language table has to point at them. I still need to check that the shared `forinit` is harmless for languages that never use it. Tests should pin each assembled grammar to parse the same trees as before, especially `init` nodes, err2 positions and for-loop initialisers.